When a request carries an Authorization header, for example credentials taken from a URL, the request builder escapes its value like any other header. The server then receives a changed credential and does not recognise it. The Authorization value should be sent exactly as given, as the Cookie and If-Range values already are.

In WriteRemainingHeaders, every header that has not yet been emitted and has a token name gets its value passed through utCUriCodec().EncodeInPlace, unless it is Cookie or If-Range. Those two keep their bytes because the escaping would alter their syntax. Authorization has its own syntax too, a scheme followed by a token such as Base64. That token can contain characters like '=', and escaping could rewrite them. The client layer now splits credentials out of the URL, probably so they can be sent as this header, which makes getting it right urgent.

I am extending the existing case-insensitive verbatim check, via strcasecmp, with "Authorization" and updating the comment to cover credentials. I am not building a separate path, because the exception list already expresses exactly this rule. Headers with non-token names are still skipped before this check. A test should build a request whose Authorization value contains escapable characters, including a Basic token ending in '=', and pin down that it goes out byte for byte. Another header carrying the same value should still be escaped.